Long operations that report progress through the busy button, or through a pane's progress label, run slowly. Every stage or step forces a synchronous repaint and a full event pump, so the UI work costs more than the work itself. Progress should still show and the halt button and window close should still respond, but only at a sensible refresh rate. The final text shown must be the last stage.

Right now BusyButton::caption sets the button text and calls repaint() on every call, and it does the same for the last-read label. BusyButton::pump calls pumpEvents() every time. For a tight loop that means a synchronous paint and a full event pass per record, which is where the time goes. I'll keep the setText calls unconditional, because they are cheap and only mark the widget dirty, and that way the label always ends on the current stage. The repaints wait until a refresh clock says one is due (painted_), and pump only calls pumpEvents when a separate clock (pumped_) is due. Halt and close then get noticed within one refresh period.

I prefer two clocks over one because caption and pump are called independently. If they shared one clock, whichever call consumed the due tick first would starve the other. The same idea applies in PanePage's progress callback, which holds its own RefreshClock in the lambda capture. A test should pin down two things. After many rapid calls, the text on the widget is the last one given. And a halt request is still seen while the loop keeps pumping.